Several source files were left with their project include blocks out of alphabetical order and with calls running past the project's line-length limit, apparently after headers were moved into subfolders. The aim is to bring them back in line with the house formatting style so formatter checks stay clean, with no change in behaviour.

In the coordinate edit dialog, the three "ui/" headers (AutoCorrectDlg, ControlId, MessageBox) sit at the top of the quoted include block, ahead of "field/", "state/" and "text/". Those are the lines that are out of alphabetical order. The ComputeAllDirections call in OnOK also runs past the column limit on a single line. The same pattern shows up in the main frame and in the data-value and pick tests. There, headers under "panels/", "ui/", "valuelist/" and "view/" are scattered through the block, and some long expressions were never wrapped. This looks like headers were renamed with their folder prefixes and never re-sorted.

I'll sort each quoted block by path and wrap the long call so its continuation arguments line up under the opening parenthesis. I won't reorder the unquoted Qt and standard headers. I'm changing only order and whitespace, not which headers are included and not any arguments, so behaviour stays identical. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.